When text or files are dragged into the editor from another application or window, the drop can be offered or performed as a move. The source may then delete its data. External drops should always be accepted as copies. When a copy is not allowed, the drop should be refused rather than carried out as a move.

The editor widget already overrides canInsertFromMimeData, createMimeDataFromSelection and dropEvent. It does not override dragEnterEvent or dragMoveEvent, so the base class decides the drop action while the drag hovers. For a drag coming from outside, that action can probably end up as Qt::MoveAction. The source then treats the operation as a move and may remove the original. I want to step in at enter, move and drop alike, so the cursor feedback and the final action agree.

I'll add a private helper, answerAsCopy(QDropEvent*). For a drop from outside it sets the drop action to copy when copy is among the possible actions. If copy isn't offered, it ignores the event and returns false. dragEnterEvent, dragMoveEvent and dropEvent each call it first and only pass the event on to the base class when it returns true. A drag whose source is this same editor should keep its normal move semantics, so I need to check the event source. Tests should check that external move-capable drags report a copy action, that move-only external drags are rejected, and that internal drags still move text.